The screen generator test and the sprite generator test each carry a private copy of the same helpers: an RGB pixel type, a bitmap holder, a little-endian reader, a decoder for uncompressed bottom-up 24-bit BMP files, and a lookup from a sheet number to its file name. The copies have already drifted: the screen test reads the bits-per-pixel field as one byte, while the sprite test reads it as two. I want one shared definition that both tests use, so the checks on generated sheets decode files the same way and any later fix lands once.

Right now the screengen test defines Rgb, a kKey constant for pure green, a Bitmap with At and Opaque, a Little32 reader, DecodeBmp, and FileNameOf, all inside its anonymous namespace. The spritegen test has the same ideas under other names: Pixel, Picture, Read32, ParseBmp24 and its own FileNameOf. Both decoders reject anything that is not a "BM" file of at least 54 bytes, has a compression field other than zero, has a non-positive size, or is too short for its padded rows, and both flip the bottom-up rows and swap BGR into RGB. The real difference is the bits-per-pixel check: screengen looks only at byte 28, spritegen combines bytes 28 and 29. A file reporting, say, 24 plus some high byte would pass one test and fail the other, which is exactly the kind of silent skew that duplicated helpers invite.

I am moving these into a shared test-side unit under content, in a sheet_test namespace, with DecodeBmp24 and SheetFileName as the entry points and Bitmap, Rgb and kKey exported from the header. For the field width I am taking the two-byte read, since the BMP header stores bits per pixel as a 16-bit value; that is the stricter of the two and it is what the spritegen copy already does. Everything else follows the screengen shape except Little32's body, which keeps the spritegen loop: the compare against "BM", the row pointer into bytes.data(), and the early-continue loop for the sheet lookup. Little32 stays private to the implementation file.

In this test I keep the local names working through using-declarations for Bitmap, kKey and Rgb, so the helpers further down, such as OpaqueColumns and the green-fringe check, need no edits. The header's Bitmap has to keep At and Opaque with the same meaning as the local ones, because this test probably calls Opaque and compares against kKey; I will double-check that when writing the header. Box is specific to this test and stays local. LoadSheet becomes a call to sheet_test::DecodeBmp24 on the file named by sheet_test::SheetFileName, and every diagnostic that streamed FileNameOf(sheet) now streams the shared name function. That is a mechanical rename and does not change what any assertion checks.

On the spritegen side, Picture becomes Bitmap and Pixel becomes Rgb, so IsGreenish takes an Rgb. Its local variable can keep the name picture; only the type changes. Both tests include the new header, and the build target for each test has to compile and link the new source file. That needs a look in the build files, since the unit also depends on the image table for kSheets.

Alongside this, the screengen and mapgen tools both hand-parse an output folder and an optional --preview folder with slightly different rules. I am moving that parsing into a shared generator-arguments helper under tools/common as well. It is the same cleanup on the tool side, but it does not touch this test file.

For verification, the existing tests already cover the decoder well. Every sheet must decode with a positive width and match the size of its cell layout, every cell must have opaque pixels, and two runs must write identical bytes. If the shared decoder mishandled padding or row order, those checks would fail on both generators at once. If I wanted a direct check, a small hand-built BMP with a non-multiple-of-four width and a bits field of 24 plus a nonzero high byte would pin the padding and the stricter header read.